Line comments are a large share of what the Daedalus tokenizer reads in a script tree. Today it finds where each one ends by stepping through the bytes one at a time. That makes indexing large script trees slower than it needs to be. I want line comments scanned faster while every token keeps the same boundaries as now. A comment must still stop before a CR LF, a lone LF or a lone CR, and it must run to the end of the text when no line end follows. The tokenizer also has no direct tests yet, so its behaviour should get pinned down first.

Right now Tokenizer::next handles a "//" by stepping e forward until it reaches n or a byte that is '\n' or '\r'. The comment's length is everything up to the first line-end byte of either kind. That is correct, but line comments make up a large part of a script tree, so this per-byte loop is a hot spot. I want to use std::memchr instead, since the C library vectorises it.

One memchr cannot look for two bytes at once, and two full searches would scan the rest of the file twice whenever one of the bytes is rare. So I first search for '\n' from e and take its position, or n if there is none, as an upper bound. Then I search for '\r' only inside [e, end). The earlier of the two is the answer. A CR before the LF wins. A CR that only comes after the LF is never found, because the second search stops at the bound. If there is no LF, the CR search covers the rest of the text, which matches the old loop. The tokens come out exactly as before; only the speed changes.

The edge cases are the points where this two-step search could go wrong. With CR LF the comment must end at the CR. With a lone LF it ends at the LF. With a lone CR followed by a later LF, as in "// x\ry\nz", the comment stops at the CR and y and z still come out as identifiers. A CR after the LF, as in "//x\ny\r", must not stretch the comment. A "//" at the very end of the text has n - e equal to one, since e still points at the second slash, and memchr finds no line end in that one byte.

There is no direct tokenizer test yet, so I am adding tokens_data and tokens to TestSymbolIndex. The test prints each token as a type letter and its text, using a table indexed by int(t.type) whose order has to match the TokenType enum. It covers the line-end cases above. It also covers a string that contains "//", a block comment with CR LF inside it, a number with an exponent, an unclosed string that ends at its line, and an unclosed block comment. These rows lock in the current behaviour of the string and comment paths next to the change.